"Speichern in ..." and "Hochladen" currently start their build straight away, with no question asked. "Speichern in ..." should first let the user pick or create a target folder, starting from a sensible default. If the user cancels, nothing should be built. The folder choice must also be testable without a real dialog.

Right now the desktop-services wrapper in this file can show message boxes and open URLs, but it has no way to ask for a folder. The publishing commands in the main window build straight into a fixed `outDir`. Before those commands can ask first, the services interface needs a folder chooser. The Qt implementation calls `QFileDialog::getExistingDirectory`, parented to `QApplication::activeWindow()` so it opens over the window the user is working in. That dialog also lets the user create a new folder. An empty string coming back means the user cancelled, and callers must treat it that way. I keep the Qt call behind the service rather than calling it from the main window, because tests install an answering fake instead.

The fake gets a queue of folders and a record of each request's title and initial folder. An empty queue or an "" entry counts as a cancel, so the default is that nothing gets built. `StartBuild` gains an `uploadAfterBuild` flag for "Hochladen". The existing menu test now covers only the preview item. New tests probably need to pin down several things: the title and initial folder passed to the chooser, that a cancel leaves the start page and builds nothing, and that a chosen folder gets a trailing "/" before the build.